Several writers each keep their own copy of the uppercase hex-digit table. Some also keep their own all-0xFF "erased" check. These copies can drift apart. Hex byte formatting and the erased check should each live in one shared place. The C export's comment escaping should produce exactly the same output as today.

Right now comment_safe keeps a local static "0123456789ABCDEF" table. For every byte that is not plain printable ASCII, it appends "\x" and then two nibble lookups. The S-record writer has its own file-level digits table and its own put_byte. The OAD classifier and the S-record writer each define their own all_erased. I want one shared hex header that provides a table of two-character pairs indexed by byte value, and one shared erased-check header. Each call site then does a single lookup per byte instead of two shift-and-mask steps. A shared nibble table would also work, but the pair table makes each call site shorter.

In comment_safe, appending two characters from hex_digit_pairs[byte].data() keeps the output the same, as long as the pairs are uppercase and ordered high nibble first. I still need to check that the shared table does this. Since byte is an unsigned char, every index is in range. The include for the new header has to be added. A test should pin down escaping of bytes like 0x00, 0x2A, 0x7F, 0x80 and 0xFF, so that "\x" followed by uppercase digits stays unchanged.